hsimctl checks setting values when it reads them, but not against what the chosen output function can actually play. A rate of 600 bpm is accepted for the ECG even though it plays at most 360 bpm, and the device refuses it only later. A plain rate with no unit is also ambiguous: it should mean bpm for the ECG functions and hertz for the others. The same problem appears in scenario "set" steps, where the function may have been selected by an earlier step. Values should be refused up front, for the function that will play them, with a message that gives the accepted range. When the library refuses a value during apply, callers should be able to tell that apart from a device failure.

Today each Parameter's read callback takes only the value text and a message string. It returns the library call that applies the value, and it checks the unit and, for whole numbers, that the value is whole and at most 1e9 in size. Ranges are left to the library at apply time. The callback cannot know which output function will play the value, so it cannot give a function-specific range. It also cannot decide whether a bare rate means bpm or Hz. That is why 600 bpm for the ECG gets through reading.

I'll pass the function into read as an optional int, with nothing meaning unknown. I'll also expose RateDefault so a unitless rate resolves per function. The catch is ordering. On the command line "--rate 600 --function ecg" can come in either order, and in a scenario the function may come from an earlier step, or it may be OUTPUT_OFF after a stop. So Add reads the value against what is known so far, which is the Settings' context or its own function. A new Resolve(current) then reads every entry again once the function is certain, using this set's own function or else `current`. The constructor takes the function already selected, and the scenario reader threads it from step to step. Re-reading is simpler than storing raw text and deferring every check: typos still fail early, and the final check uses the real function. I probably need to keep each entry's raw text so Resolve can call read again.

Some refusals only appear at apply time, such as a coupling of two settings that the library rejects. For those I'll record a mutable m_ValueRefused flag in ApplyWhere and expose it through ValueRefused(). Callers can then report a user mistake rather than a device error. I need to look at how the callers map these to exit codes. Messages from read should give the range, for example "-10..10 mV".

Tests should cover several cases. 600 bpm must be refused for ecg and accepted for a function without that limit. A bare "75" must read as bpm under ecg and as Hz otherwise. A rate given before --function must still be checked against that function after Resolve. In a scenario, a set step that follows an ecg selection must be checked as ecg, and after stop the context must be off. Unknown context must fall back to accepting whatever range the parameter's general reading allows.